When a Palm date record's category name does not fit the record's CategoryName buffer, it is shortened without any notice. The loss should be reported, the same way as for the other Palm record kinds. Users then learn which record lost part of its category name.

Right now PmDateEx2Util::CompleteRecord parses the repeat text. It then calls CopyCategoryName to fill rec.CategoryName from rec.CategoryID, limited to sizeof rec.CategoryName, and ignores the result. I am treating the return value of CopyCategoryName as the signal that the name was cut. The todo, memo and address helpers get the same treatment. When it returns true, I call PmReportCategoryCut with CommKindDate, the record and the full name.

I get the full name from GetCategoryMgr().FindByID(rec.CategoryID)->GetName(). This dereferences the lookup result without a null check. That is only sound if a cut cannot happen unless the category exists, so I need to confirm that CopyCategoryName returns true only when it found the ID.

Reporting at this point, where the lookup has just happened, keeps the full name available. It also avoids guessing afterwards from the buffer contents whether the name was cut. This needs the PmValueCuts.h and CommKinds.h includes.

A test should use a category name longer than the buffer and check that exactly one cut is reported, of kind date. A name that fits should produce no report.